The adaptive demosaic benchmark only times whichever kernel path the processor picks, which is normally the widest vector path. Nobody can see how the portable baseline performs on the same machine, or what the wide path gains over it. We want the benchmark to report both, side by side and under distinct names: the adaptive demosaic on the widest path available, and the same run forced to the baseline. Each should still be compared against memcpy and bilinear as before. Later benchmarks in the run must not be left on the baseline.

BM_adaptive_demosaic currently takes only the benchmark state. It builds a float mosaic and times the adaptive demosaic in one loop, alternating with memcpy of its output and with the bilinear entry. It then reports x_memcpy, x_bilinear and adaptive_x_memcpy. Whatever dispatch the library does internally decides which kernel runs, so the numbers describe only the path the processor would pick. A run on a wide-vector machine says nothing about how much that path buys, or how a machine without it would fare.

The kernel side already has a hook for this. lumra::force_adaptive_demosaic_baseline lives in the internal raw/raw_kernels.h header, so the benchmark includes that header. I give the function a bool baseline parameter and call the hook with it at the start. I register it twice with BENCHMARK_CAPTURE, as widest_path with false and baseline_path with true, so the report names each case. I could have built a second copy of the benchmark body, or set the override in main, but capture arguments keep the alternating timing identical between the two cases, which is what makes them comparable.

The override is process-wide state. The last thing the function does is call force_adaptive_demosaic_baseline(false) again, so BM_fix_bad_pixels and anything registered later run on the normal path. That reset sits after the counters are computed and will not run if the function leaves early. Nothing exits early today, but it needs care if someone adds an early return. Passing false on the widest_path case also clears any setting left by an earlier benchmark, whatever the order. The limits and NaN wording in the header and the size checks in the entry points are separate work and do not affect the benchmark.